The search benchmarks run over a generated BASIC document whose subroutines are all numbered. An identifier-style search such as one for Print_ routines therefore has nothing to find, and its timings say little about real programs. The benchmark document should contain output routines named the way real programs name them, so that such a search has matches to count. Other benchmarks that depend on the old text should stay comparable. The row-walk floor should also measure a full read of every byte of every row, not only a single byte or a memmem probe per row.

The benchmark's makeDocument builds its text with a BasicSourceGenerator seeded with 7. With only numbered sub_ routines, a search for Print_-style names finds nothing, so the benchmark mostly times a scan that never reaches the match-handling path. The generator gains a Routines option. With WithPrintNames, roughly an eighth of the labels and a quarter of the GOSUBs use names like Print_Temp. The default stays Numbered, so other benchmarks get the same bytes as before. That is better than changing the generator's output for everyone, which would quietly shift every earlier measurement. Here I pass WithPrintNames alongside seed 7 and update the header comment to say the document has Print_ routines and why.

BM_RowWalk is the floor of a scan over rows. Today any nonzero arg means memmem for "GOSUB", and arg 0 touches one byte per row. I want a third floor: memchr for '\x01' over each row. That byte presumably never appears in the generated text, so memchr has to read every byte. It shows what a byte-reading pass costs through the row structure, which is the fair floor for the new vectorised scan in the plain searcher. The dispatch therefore compares against 1 and 2 explicitly, so arg 2 no longer falls into the memmem branch, and Arg(2) is registered next to the others.

I also update the comment above BM_RowWalk to describe arg 2. The generated document's size and line count stay the same in the header comment, though its bytes now differ. Any timings noted elsewhere for this document probably need a fresh look, since the text is no longer what those runs measured.